During a print run, the frame turns the event loop between every printed line. On long listings this costs a lot of time. The loop should turn at most once per interval so printing stays fast, while Esc, drops and close requests still get through. Tests must still be able to act between any two lines.

Right now ListingFrame::pumpMessages calls platform::pumpMessages on every call, and the print run calls it for each line. The cost is a full event-loop turn per line, which is mostly wasted. I'll give the frame a platform::PumpBudget member and have it throttle the pump. It gets its interval from FrameServices, defaulting to PumpBudget::kInterval, so the frame header needs the pump_budget include. When the budget isn't due, pumpMessages returns Continue. A throttle fits better than counting lines, because line cost depends on the printer. Injecting the interval is better than a global switch, because each frame keeps its own setting.

One edge case is a close request that is already pending. It has to bypass the budget so the run stops promptly, which is why the check skips the throttle when m_closePending is set. The fixture sets the interval to zero so tests still pump on every line. A test should also keep the real interval and sleep for kInterval around the drop and the Esc. That pins down that events are delivered once the interval has passed.